Several source files each keep their own private helper that limits a normalised host parameter to 0..1, with NaN becoming 0. One file also keeps its own dB conversion. These duplicates can drift apart. There should be one shared definition of each, used by every parameter setter, with behaviour unchanged.

In this file a file-local `unit` returns `std::min(v, 1.0f)` for non-negative input and 0 otherwise. `setMix` uses it so that a mix of 2 or more cannot read past the three-entry blend table. Near-identical copies exist in the vocoder bank, the input/master stages and as a static member of `TMEffect`. They are written slightly differently: one uses `std::min`, another a nested ternary. I want one inline definition in the common numeric header, next to `decibels`, and every caller pointed at it. Moving the input-stage `decibels` there too removes a second duplicate.

The edge cases are NaN, negatives, values above 1 and infinity. Both old forms map NaN and negatives to 0 and cap at 1, so behaviour should match. After removing the local copies I should check that no other file still refers to `unit` or `TMEffect::clampUnit`. A test should pin that NaN, -1 and -inf give 0, 0.5 stays 0.5, and 2 and +inf give 1.